The headless scenario runner can start a mission, give orders, tick and print state, but it has no way to exercise saving and loading. I want scenario scripts to be able to save the running mission to one of the twelve slots, load it back the way the load screen does, and check that the mission state afterwards is exactly what it was when saved. Today a save/load round trip can only be checked by hand in the game, so regressions where a load quietly differs from the save go unnoticed. Scenario scripts should say plainly whether each save or load was refused.

The runner dispatches each scenario command by its Verb in a switch and reports through printed lines and Failure values. It can start a mission through StartMissionRun and print state and cells, but it has nothing that touches the save-game code. The scenario reader already handles fixed-argument verbs through kPlainVerbs. Commands with special forms, like goals and expect, are parsed separately. So save N and load N fit as plain verbs with N between 1 and 12. The checksum command needs its own branch because it takes a word, keep or same. The reader should refuse "checksum same" before any "keep" so the runner never compares against an unset value.

For save I call WriteSaveSlot with the zero-based slot and the slot number as its name, the way the save screen names a save on Enter. I print "saved" or "refused". For load I follow the load screen. First I read the slot info and header, and print "refused" if either fails. Then I rebuild the mission and read the file over it through a new LoadMissionRun in the run layer. LoadMissionRun shuts the mission down, starts it from the slot, drains messages, and records any fatal error, or a failure to reach the mission view, in LastRunError. That error has to become a scenario failure through gameFailed, not a plain "refused".

The save file holds no random state. So I save the generator seed before the load and put it back afterwards, so that ticks after a load go on as they would have. Without that, any comparison after the load would drift for reasons unrelated to the save format.

The checksum verbs use MissionChecksum. "checksum keep" stores it in keptChecksum_, and "checksum same" fails with both values in hex if it has changed. For that to hold after a load, the hasher must skip what the save drops by design: object ticks, draw corners, step markers, and the searching bit. It must also hash the unit queues and flags the way the save keeps them. A test should pin down both halves: that dropped fields leave the checksum alone, and that kept ones, such as the partial-path bit and pieces within the count, still change it. A scenario doing keep, save, load, same should then pass.